Table DDL generation is slower than it needs to be, and its storage-defaults and partition queries don't behave like the rest of the table DDL queries. Those two build a new SQL text for every table, with the owner and table name quoted into it. The columns and constraints queries take them as bind values instead. Also, every table gets a partition lookup, even when the table cache already knows the table isn't partitioned. I'd like both queries to take owner and table as bind values, and the partition lookup to be skipped when it can't return anything.

Today StorageDefaultsSql(owner, partitioned, table) and PartitionSql(owner, table) splice the owner and table name into the statement with QUOTE. GetStorageDefaults and GetPartitionClause pass the result to OpenQuery. So every call yields a distinct statement text. The DDL columns and constraints queries already use fixed texts with :powner and :ptable, opened through openBound. These two are the odd ones out, and a changing text probably costs parse work per table on the server. That matters when generating DDL for many tables, which is exactly what the benchmark measures.

I'll make both functions return constant SQL with :powner and :ptable placeholders and open them through openBound, passing owner and table. openBound's last argument is a qint64 reference I don't use here, so a throwaway local will do. StorageDefaultsSql still has three shapes. The "new table" one needs the user's default tablespace and only reads the owner. Its branch used to depend on table.isEmpty(), which the function can no longer see. So the signature becomes (partitioned, forTable), and GetStorageDefaults passes !table.isEmpty(). In the new-table case openBound gets an empty table, and the text has no :ptable. I still need to check that openBound tolerates a bound name that doesn't appear in the statement, or only sets the ones it finds. The literal 'DEFAULT' for the buffer pool stays a quoted constant. It's not user input, so it doesn't block reuse of the statement text.

The second gain is in GetTableDDL. It already calls FindTable later, to write the TABLESPACE line when there are no partitions. I'll move that lookup before the partition step and skip GetPartitionClause when the cache has the table with Partitioned == ynNo. I'm not trusting the cache blindly, though. If the table isn't found, or its partitioned state is anything other than a definite no, the query still runs. A stale or missing cache entry then costs a query, never a lost partition clause. The dictionary-time accounting with dictNs stays around the query, so it only counts when the query actually runs. The later non-partitioned branch reuses the same cached record, so one lookup serves both places.

Other code has to follow. The tests that compare query texts now expect :powner and :ptable in place of the quoted values. The O'X quoting case there loses its meaning, because nothing is quoted any more. The rows that run these queries against a real database must now supply the bind values: powner alone for the new-table defaults, and both powner and ptable for the partitioned, per-table and partition queries. The helper that wrapped PartitionSql(owner, table) has no job left and can go. In the benchmark's probe table, every entry becomes a fixed SQL string with both parameters bound. The std::function and the bound flag then go away. While I'm in the benchmark, printing the load average next to the results helps me read the timings.

The tests should pin the exact new texts for all three storage shapes and for the partition query. They should check that the bound queries still return the same rows as before: the partitioned EMP_AUDIT defaults, the EMPLOYEES defaults seen by the auditor, four EMP_AUDIT partitions ordered by position, and the missing-privilege error (942) for HR reading the DBA views. A DDL check for a table the cache marks as not partitioned should still show its TABLESPACE line. A partitioned table should still get its partition clause.